The content checker only works on a finished game folder, and it always needs a sound service. Authors work on a story kept as sources, and they want that story checked the same way. Problems should be reported against the author's own files, not the packed output. If the story does not even pack, only the packing problems should be shown. Callers that cannot play sounds should still be able to check.

Today checkContent builds its ContentFolder from options.folder and takes a MediaService by reference. It runs reachability, an optional simulation, the scripts, the fixed files, the pictures and the sounds, then sorts the results. This ties every check to a folder path held in the options and to a live sound service. So a story packed from sources cannot be checked in terms of its sources. I plan to have checkContent take a ContentFolder the caller built, plus an optional MediaService pointer. The sound check runs only when that pointer is not null. Callers such as the new-story test and the fuzzer then pass ContentFolder(path), and pass &sounds if they have a sound service.

For sources I am adding checkStory over a StoryContent. It starts from content.packDiagnostics() and returns at once if those hold errors, since checking a half-packed folder would only add noise. Otherwise it builds a ContentFolder over content.gameFolder(). It sets folder.named to content.authorPath so that messages naming other files point back to the sources. It also rewrites each diagnostic's file through authorPath and sorts the merged list. Mapping each file afterward is simpler than pushing source paths into every check. Tests should pin down three things: a pack error stops the checks, a check diagnostic carries the author's path, and a null sounds pointer skips the sound check without failing.